The UI tests hard-code a different wait limit at each WaitFor call: 5, 10, 20 or 30 seconds. On a slow or busy machine a single step can run out of time even though the case as a whole still has time left. I want every wait inside a case to share one bound for that case, so timeouts stay consistent and easy to tune in one place.

In the palette test, each WaitFor for the modal dialog to close passes its own 10000 ms. Other tests do the same with 5000, 10000 and 30000, and one guard timer in a fixture uses 20000. None of these numbers is tied to anything. A wait fails when its own guess is too short, even if the case as a whole is nowhere near its limit. The cleaner fix is for WaitFor and WaitInEventLoop to take their limit from the case itself, through something like CaseBound::RemainingMs(). A single larger constant would just be another arbitrary figure, and it would not shrink as the case uses up its time.

In this file I only drop the explicit 10000 argument so the default applies. I still need to check that WaitFor's default is the remaining case time and not some old constant. The fixture's guard timer should also start from the remaining time. A test should confirm that a wait which never succeeds ends when the case's time runs out, with no hang.